The command-line options --export, --import (with --replace) and --update are accepted, but each one only fails with a "not built yet" message. Users cannot back up or restore their tabs, servers and keys, or update the program, from the command line. Each option should do its real job and print a short confirmation when it succeeds. An import into a store that already has data should be refused unless --replace is given. That refusal should happen even when the file path is wrong, so the reason is never hidden.

Right now run_export, run_import and run_self_update are stubs that each return util::fail saying the option is not built yet. The real work is already there: store::open_store, transfer::export_everything, transfer::read_export_file, transfer::replace_everything, transfer::store_is_empty and transfer::count_dump, plus update::self_update. So these functions only need to open the store, call into those modules, pass any error back unchanged with std::unexpected, and print a confirmation with fmt::print. After printing I flush stdout, so the message shows up even if something after it is slow or the process ends abruptly. Success messages go to stdout; error text stays with whoever reports the returned Status.

The import order matters. Without --replace, I check store_is_empty before reading the file. A bad path then can't mask the more important message that tarnwick already has data and --replace is needed. store_is_empty can fail itself, so that error is propagated before its value is looked at. With --replace, the emptiness check is skipped entirely. The restore message reports tabs, servers and keys from count_dump, run over the dump that was just restored. The update message prints PROGRAM_NAME and VERSION, which means including app/version.hpp; VERSION is probably still the running binary's version at that point.

Tests should pin down a few things. Import into a non-empty store without --replace is refused even when the path doesn't exist. Import into an empty store restores the data and prints the counts. --replace overwrites existing data. Export followed by import gives back the same data.